Decoding a HEIC file holds two full copies of the picture at the decoder's peak: the colour planes libheif builds, plus the interleaved RGBA it makes from them. That is about 48 MB extra for a 12-megapixel photo. I want that peak lowered. Ten-bit HEIC files, which HDR phones produce, with or without alpha, must still come out as correct 8-bit images, and tests should cover them.

Today decodeHeif asks libheif for heif_chroma_interleaved_RGBA with convert_hdr_to_8bit set. It takes the single interleaved plane, checks that the stride covers four bytes a pixel, and rejects anything not 8 bits. libheif builds separate planes on the way to that RGBA anyway. So I will request heif_chroma_444 and read the R, G and B planes myself, plus Alpha when heif_image_has_channel reports one, packing them straight into the QImage. That drops the second copy. The catch is depth: in planar form libheif keeps a 10-bit photo's planes at their own depth, two bytes a sample. So every plane needs its bit depth checked to be between 8 and 16, its stride checked against the sample size, and its width and height checked against the R plane. Any mismatch reports Damaged. Deeper samples get scaled down to 8 bits.

The new path for deep samples needs real files to exercise it. In initTestCase I will have convert write 16-bit sources, src.png as PNG48 and srca.png as PNG64. Then two madeFiles rows use heif-enc with "-b 10" to make 10-bit HEIC files, one without alpha and one with. The 2 in those rows is probably an allowed per-channel difference from the reference. I still need to check that madeFiles expands the {dir} placeholder in its arguments.